The main window class has grown too large. Everything about the picture area lives in it alongside the band, the map face and start-up: painting the view with the sun overlay, the lens preview box with its focal-length spinner, the time-scrubbing ring and yellow date box, and the "画像ソフト起動" button. These pieces should sit in their own unit so they can be read, changed and tested apart from the window. Nothing should change for users. The controls must keep their object names (Panel8, Image2, UpDown1, Shape1, Memo2, Button13) so scripts and tests that look them up by name still find them.

Today `TForm1::CreateControls` builds all of the view's pieces directly. That covers Panel8, which holds Image2, Label14 and the UpDown1 spinner. The spinner has a range of 30 to 1000, a step of 10 and correction to the nearest value. It also covers the RingShape Shape1 and the read-only yellow Memo2, which is widened to fit "0000/00/00  00:00:00". Button13 sits in the band's control list. Behaviour is spread across the form. `PaintView` draws `viewPicture_` and ANDs in `sunOverlay_` with RasterOp when it has no alpha channel. `eventFilter` sends Image2's mouse events to `PreviewMouseEvent` and hides the scrub marker when the pointer enters Panel8. `UpDown1::valueChanged` calls `FrameLensPreview`, and Button13 calls `Button13Click`. Add `LayOutPreview`, `PresentedPicture` and the cloud picture loaded in `FormCreate`, and the form owns a whole sub-feature it has no reason to know in detail.

I want one object to own the view's widgets, its picture and its painting. The form then only constructs it over itself and the band, and forwards calls to it: `paintEvent` calls `view_->Paint`, `PrepareFirstView` calls `view_->LayOutPreview`, and `FormCreate` calls `view_->LoadCloudPicture`. The view still needs a few things from the window: today's date, message boxes, yes/no questions and error reporting. I could pass it a `TForm1&`, but that only moves the coupling. Instead I'll pull those calls into a small services interface that TForm1 implements, so `Today`, `ShowMessage`, `AskYesNo`, `ReportError` and `ReportProblems` become overrides. The view then depends on that interface and the shared window state, not on the form.

Some cross-talk has to survive the move. Entering the lens box must still end the scrub read-out, but `HideScrubMarker` stays on the form. So the view emits a signal when the pointer enters the lens box, and the form connects it to `HideScrubMarker`. The eventFilter check then narrows to Panel7 only. The Image2 filter line, the UpDown1 and Button13 connections and the form's members for these controls all go, and the `ring_shape.h` include is no longer needed here. `viewPicture()` forwards to the view's picture. `sunOverlay()` now reads the overlay from the shared window state, so its owner moves out of the form too.

The risky parts are ordering and stacking. The view must be created after the band (Panel4) exists, because Button13 used to sit among the band's controls and the view needs Panel4 to place it. Panel8 and Memo2 must still stack above the picture. Creating the view where the old block stood keeps that order relative to the map face built afterwards. Paint must stay a no-op before the first picture exists. Object names must be kept exactly, because the script helper looks up Panel8, Image2, UpDown1, Shape1, Memo2 and Button13 by name and type. Shape1 will be found as a plain QWidget there. I still need to check other callers of the removed members, such as `SetCommandStates` and the scrub code that moves Shape1 and Memo2, and route them through the view.

Tests should pin down the following. Every one of those names still resolves to a control of the expected type. UpDown1 still runs from 30 to 1000 in steps of 10, and an out-of-range entry is corrected. Moving the pointer onto the lens box hides the ring and yellow box. The painted picture with the sun overlay shown is pixel-identical to before, with the AND composition for an overlay without alpha and plain over-drawing for the moon's.